The About dialog has no version number to show, because the program never tells Qt its version. Startup should record the build version so the About box can display it. The app object should also own applying the appearance, so that main does not have to do it before any window is built.

Right now main builds the AppModel itself and calls Appearance::apply with the mode from model->appearance(). Only after that does it hand the model to TarvikApp. TarvikApp is growing to build a real MainWindow and its menus, including an About item. That item reads QCoreApplication::applicationVersion() and appends it to the title only when the string is not empty. Nothing sets that version today, so it would always be empty. I set it from TARVIK_VERSION right after the application display name. That macro probably comes from the build setup, which I still need to check.

The TarvikApp constructor now applies the appearance itself before creating the main window. Keeping the call in main as well would apply it twice and split one responsibility across two places. So main drops the Appearance include and passes the freshly made model straight in, and a comment keeps the ordering visible. A test should confirm that the About title carries the version when one is set.